The code style is inconsistent. Classes, namespaces and control statements open their brace on the same line, but function and method bodies, including test bodies, open theirs on a line of their own. Some long signatures, conditions and ternaries also wrap in awkward places, and include order is not consistent everywhere. Function braces should attach to the signature line like everything else, and long lines should rewrap to match. The change must not alter behaviour, so it needs no review beyond style. This keeps diffs small and stops reviewers arguing about brace placement.

Right now every multi-line function definition here puts its opening brace alone on the next line. That covers the `write` and `read` helpers in `RegistryTest`, every `TEST_F` body, and free functions such as `ResolveRootKey`, `ReadRegistryValue`, `WriteRegistryValue`, `LoadPreferences` and the string-table `parse`. Yet `class RegistryTest : public ::testing::Test {`, the `namespace {` openers and the `if (...) {` blocks already attach their brace. So the project follows two conventions, and only function bodies differ. That points to a formatter setting that breaks before function braces and nowhere else, rather than to a deliberate per-file choice.

I want one rule: attach the brace everywhere. I'll apply it by rerunning the formatter over the sources, not by editing by hand. A hand edit would miss spots and drift again the next time someone formats a file. The other choice is to leave existing code alone and format only new code. That would keep mixed styles in the same files for a long time and turn every later touch into a noisy reformat, so I'd rather take the churn once.

Moving the brace is not purely a brace move. Adding " {" to the end of a signature can push it past the column limit, and then the formatter rewraps the parameter list. In the test fixture, `write` fitted on one line before. Now its `root = "HKLM"` parameter drops to a continuation line aligned under the first parameter. `read` was already wrapped, so its brace just joins the last parameter line. The same thing happens in other files. `readStoredValue` rebalances its parameters across two lines, and the `ReadRegistryValue` call in `readCompressionSetting` now breaks before `value` rather than before `== modRegistry::kSuccess`. The `writeEntry` ternary in `WriteRegistryValue` also splits onto separate `? kSuccess` / `: kAccessDenied` lines. I should read these rewraps to confirm nothing moved between expressions. A misplaced parenthesis in a hand-fixed rewrap is the only real way this could change meaning.

The rerun also sorts includes strictly. In the preferences source, `core/Numbers.h` moves ahead of `core/modLocalisation.h` because uppercase sorts before lowercase. Header order should not matter as long as each header is self-contained. If anything fails to compile after the reorder, a header is probably relying on an earlier include, and I would fix that header rather than hand-order around it.

Beyond the shown files, other sources probably carry the same pattern and need the same pass so the tree ends up uniform. The formatter configuration itself has to change too. Otherwise the next run will put the braces back. If a format check runs in CI, it probably needs the same update so it does not flag the new style. That still needs a look.

No test should change in substance. Test names, fixtures and every `EXPECT_`/`ASSERT_` line stay identical, including the registry round-trip, the sixteen-bit width cases, root-name case folding and the INI-file root behaviour. What pins this down is the existing suite passing unchanged, together with a format check that reports no differences on the reformatted tree. That second check is what shows the tree is now stable under the formatter.